Serialising a layer's features to JSON has two ways to do the same job. One is a threaded "pieces/runs" path that builds separate strings and, for the whole text, copies them all into one more string. The other appends features straight into a caller's text. Keeping both means duplicated logic, extra memory, and a wider interface to keep in step. Writing the whole text should build it once, directly. Writing a run of features at a time should go through the single append path. The output must stay byte-for-byte the same.

Today featureJson() calls featureJsonPieces(1). That goes through featureJsonRun, which clamps the range and splits it into groups. Each group reserves room, either from jsonSizeBound over its features or from a bytesPerFeature estimate, and calls appendFeatureJson inside parallelFor, counting progress in an atomic. The head and the tail are then put around the pieces. featureJson then sums the piece sizes, reserves, and concatenates, so the full text briefly exists twice. The run layer adds no list framing to what appendFeatureJson already does: it opens the list when first is 0, writes the separating comma otherwise, and leaves the list open.

I want the single path. featureJson becomes featureJsonHead(), then appendFeatureJson(text, 0, features.size()) into that same string, then featureJsonTail(). featureJsonPieces and featureJsonRun go away, and so do their declarations and comments. Writing a batch at a time is then the head, appendFeatureJson for each run, and the tail, and that is what the header comment says now. I am not keeping a thin wrapper over the threaded pieces. Its only job was parallelism with a memory cost, and probably no caller needs it any more. I still have to search the project for remaining uses of featureJsonPieces and featureJsonRun before deleting them. Includes such as <atomic> or <optional> may become unused here and need a look. The appendFeatureJson comment should say it throws "as featureJson does" instead of pointing at the removed function. featureJsonBounds stays as it is.

One behavioural difference: the one-shot text is no longer pre-reserved from jsonSizeBound, so the string grows by reallocation instead. That is acceptable for a single pass, and it avoids the second full copy. featureJson passed a default ProgressRange before, so nothing it reported is lost. For the empty layer, the old code still made one group that opened the list. appendFeatureJson with first equal to 0 opens it too, so the result should still end with an empty list closed by the tail.

A test should pin featureJson's exact text for an empty layer, a single feature and several features, and check that it equals the concatenation of head, runs appended in several batches, and tail. It should also check that a non-finite number still throws JsonWriteError.